Renderer and D3D11 backend code reports problems through a logging header of its own in the graphics renderer area, separate from the engine's main reporting facility. That gives renderer messages a second path and means renderer code depends on a renderer-specific logger. Renderer messages, popups included, should go through the engine's common reporting instead. Levels and message text stay the same.

Right now the frame code (SetRenderTargets and Present), device creation, swap-chain and back-buffer setup, the renderer set-up seams, the static-renderer attach, the ignored-value reporter and shutdown all include graphics/renderer/renderer_log.h. They call QVI_RendererLog or QVI_RendererLogPopup with a numeric level or a QV_LOG_* constant, a printf-style format and arguments. I want all of them to include core/engine_log.h and call QVI_Report and QVI_ReportPopup instead, so renderer output goes through the engine's common reporting. The arguments stay exactly the same, and so does each format string: the %s, %d, %i and 0x%x placeholders and their casts, such as the unsigned cast of GetDeviceRemovedReason. The "report once" guards with static or atomic flags stay as they are. When a call's name gets shorter, I only realign its continuation lines.

I still need to confirm that QVI_Report takes the same level values and varargs as the old function, and that QVI_ReportPopup keeps the popup behaviour for the level-2 fatal set-up errors. After that I grep for any remaining users of renderer_log.h before deciding whether to remove it. A test should check that a failed Present still logs the removal reason, that the first ignored value is reported exactly once, and that device-creation failure still raises a popup.